The menu code has ready-made option lists for play mode and time of day, but nothing for choosing between one and two players or for picking the player's role in a race. Menus need these two lists so both choices can be offered as selectable options.

The header declares factory functions that each return a fresh CVeskRCPtr<CVeskIntPairList>, such as CPlayModePairList and CTimeOfDayPairList. Each one has a comment above it giving the list's title and its name/value pairs. No factory exists for the player count or the player role, so any menu offering those would have to build its own list inline. I'll declare CPlayerModePairList, with "Single player" 0 and "Two player" 1, and CPlayerRolePairList, covering Racer through Endurance as 0 to 6. Both go between the play-mode and time-of-day factories and carry the same style of comment.

The role list overlaps with play mode in its second and third names but adds Cop, Fugitive, Checkpoint and Endurance. That is why it gets its own list rather than an extension of the play-mode one. Both functions need definitions in the matching source file. A test should check each list's title, its count, and that the values run contiguously from 0 in the documented order.